Every dialog function's test file repeats the same block for checking failed parameter checks. Each one declares its own CheckCase struct and its own loop that asserts RSERR, the error code list, the single DialogReturn log line, no dialog, an untouched resource and the opening Dialog scope line. FragBox, ButtonDialog and ButtonValue each carry a copy, and some also carry a private show helper. The copies already differ a little, for example in how the value is printed on failure. I want one shared way to express these checks so the files stay consistent and new functions are cheap to cover.

Today the FragBox test builds a vector of local CheckCase entries, each with a description, arguments, an expected code and an expected log message. It loops over them inside SCOPED_TRACE. For each entry it calls kFn and expects status RSERR, a value equal to L::List(V(code)) with show(r.value) as the failure text, exactly one DialogReturn line, no dialogs, and resourceAfter equal to sentinel(). It also expects two Dialog scope lines, the first being "> korDialog_FragBox -> FragBox()\r\n". ButtonValue has the same loop with its own show. ButtonDialog inlines the string conversion instead. Apart from how the value is printed on failure, only the function name and the scope signature differ between them.

I want the case type and the show helper in the dialogtest namespace, next to strings. The loop should become a fixture method, expectChecks, that takes the function name, the scope text without the "> " prefix and "\r\n" suffix, and the cases. It belongs on the fixture because it needs call() and sentinel(). I could give each test a local lambda instead, but that would still leave three copies. The shared method must keep every assertion the loops make today, including SCOPED_TRACE with the description and the ASSERT on two scope lines. The ASSERT returns from the enclosing function, so a failing case stops the loop and the remaining cases are not run. In FragBox that means importing dialogtest::show, removing the local show and CheckCase, and pointing the case vector at dialogtest::CheckCase. The other test files need the same edit. The fixture header and any other files with a local CheckCase or show still need a look, so that no duplicate name clashes with the shared one.

The existing case tables, such as "first bad row wins" expecting -6 with the Identifier4Beschreibung message, should pass unchanged. That shows the shared helper checks the same things the loops did. One more thing to confirm: the shared method builds the expected first scope line byte-for-byte as before.